Once an alert over a window or container is answered, and nothing had the keyboard before it appeared (the user clicked the dimming to reach the alert, or the alert came up with the window), the keys are simply dropped. The user ends up typing into nothing. The page on top should take the keys instead.

Today giveBackKeyboard does nothing unless the focus widget sits inside m_alertLayer. When it does, the keys go back to the remembered widget if that widget still belongs to this window and is visible and enabled. Otherwise focus is cleared. The cleared case is common: the alert got the keys from a click on the dimmed layer, or arrived with the window, so nothing was remembered. Clearing leaves a window the user types in with no keyboard target.

My plan is to keep the remembered-widget path as it is and add a fallback. I find the top page by starting from the controller of m_hostedView, or from m_root, and following presentedViewController to the end. That page's view takes the keys if it is loaded, the window is not going away (m_going), and the view passes the same visible, enabled, same-window check. Only if that fails do I clear focus. I give the keys to the page itself rather than its first field, because focusing a field would start an edit the user never asked for. A test should cover a container in a dock that is floated and docked again. Keys in the host's field stay there. Keys the alert held follow it, and once it is answered they land on the container's page, so Tab moves on to its field.